The test suites for the command-line reader carry names that do not say what they test. "LecturaDeLinea" and "NombreDelServidor" give no hint that they exercise LineaComandos. The same is true in other test files, where names like "TablaMensajes" and "ImporteLeer" do not name the unit under test. This makes a test run's output and any gtest filter hard to tie back to a class. The parameterised suites in this file should be named after LineaComandos, so that filtering by the class name finds them. The cases and what they check must stay exactly as they are.

In this file, two parameterised fixtures have names that describe the behaviour without naming its owner. LecturaDeLinea runs LineaComandos::leer over casosLinea and compares each field of the parameters. NombreDelServidor checks LineaComandos::NombreServidor on values such as "SRV:1433" and "A/B:1". Because gtest builds full test names as Instantiation/Suite.Test/Param, neither shows up under a *LineaComandos* filter. The other test files are following one convention: prefix the suite with the class it exercises, as in BusquedaEnBaseSentencia, MensajesFallaTabla, VariantImporteLeer and PostgresDialectoEnElServidor. I want this file to match.

The fix is a rename only. LecturaDeLinea becomes LineaComandosLectura, and NombreDelServidor becomes LineaComandosNombreDelServidor. Each name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must change together, or the instantiation will refer to a fixture that no longer exists and the build will fail. I am keeping the instantiation prefix "Casos", the test names (DaLosParametrosDeLaSesion, EsElNombreDesnudo) and the lambda that names each case from its nombre field. Only the suite part of the reported names changes.

I am not merging the two fixtures or moving them into a namespace, because that would go beyond the naming convention the other files follow. There is also a non-parameterised block about "the launcher's keys" between these two suites. Its suite name is outside the lines I am renaming, so it still needs a look to see whether it already follows the convention. No new test is needed. The check is that the suite builds and that filtering on *LineaComandos* picks up both parameterised suites with the same number of cases as before.